Queries are identified by numeric kind codes and report their results through raw status numbers such as 36 or 259. The file database's content load reports nothing back at all. Each family of queries should say what its work came to in clear, typed terms, so that callers and tests stop comparing magic numbers.

Today loadContent returns void. It clears query.loaded and found, and a failed storage read marks the query unavailable. The worker and the completion therefore learn the result only from flags on the query. The header comments also name each method by its old QueryKind tag: LoadFileContent, SaveFile, DeleteFileRecord, SaveFileAccess. Those tags go away once queries stop carrying a kind.

Now that there is a LookupOutcome for reads of one thing, loadContent should return it: Found with query.loaded set, cleared otherwise. The "runs once per record" and "unavailable, may run again" notes still apply. I keep the bool returns on saveFile, deleteFile and saveAccess, because the callers can wrap them in storeOutcome. Pushing the enum down into every write would buy nothing. The comments that mention the old kind names should just describe what each method does.

The content-load query's execute, and anything else that calls loadContent, still needs a look so it forwards the outcome. A test should pin down that a missing record gives NotFound with loaded cleared, and that a stored one gives Found with loaded set.